The "delete selected lines" and "delete selected results" commands (D1/D2, their popup items and the DMoto/DGen buttons) do nothing. They should remove the selected source line or result row, and every entry tied to it, so users can prune their work.

Today D1Click and D2Click are empty inline bodies, so the menu actions and the DMotoButton/DGenButton that route to them are harmless no-ops. I am giving them real implementations. A result row also shows up in two other places, the GenBox combo on GPreForm and the PalBox combo on PPreForm. Those combos are new, so the forms' constructors need to create them. Deleting a row means the matching combo entries must go too, and the tests have to be able to build that state.

The test helper addResultRow already appends an item to ResultList through appendImage and keeps ResultCount in step. It should also add the name to GenBox and PalBox, guarded by whether main().windows() has each form open, because those windows may not exist. That way a test can check that D2 removes the combo entries along with the row. The existing "harmless" test has to drop D1, D2 and the two delete buttons from its trigger loop. It should then assert that D1 takes SourceCount to 0 and D2 takes ResultCount to 0.